When start-up fails, the window and the command-line summary only say "データの取得に失敗しました". The actual cause of the failure is lost. Users and maintainers need that reason, on the terminal and in the summary output's error line, to tell why loading an address failed.

Today `failure()` takes no argument, so the failure display is built without knowing what went wrong. `Failed()` is the only thing callers can ask. The command-line summary path passes `Label1.Caption()` to `PrintError`, which gives only the generic text. The caught exception's message is dropped once the label is set. I'll have `failure` take the `std::exception` and keep its message, as CP932, in a `cause_` member. I'll also keep the address in `address_`. Then I'll expose `FailureReport()`, which returns the display text followed by the cause in parentheses on one line.

I'm adding this accessor instead of changing the label itself. The window should still show only the short failure text, and the terminal gets the detail. The summary path's `PrintError` has to use `FailureReport()`. The window path prints it to stderr when `Failed()` is true. A test should check the exact one-line format "データの取得に失敗しました (cause)" for a known failing input.